Copying the tower list to the clipboard currently selects each row of the document in turn and then restores the old selection. A plain export like this should only read the document, leaving the user's selection and the document's state unchanged. The caller should not have to pass in the current position.

Right now CopyListToClipboard takes a non-const CChimesetDoc and a currentIndex. It hands both to BuildClipboardText, which calls doc.SelectListItem(i) for every row. AppendClipboardLine then reads the current-entry accessors: CurrentLocation, EntryQuarterDate, EntryComment and the rest. At the end the selection is put back to currentIndex. Each of those selections probably reaches the document's listeners, and if the caller's index is stale the restore lands on the wrong row. The same select-and-restore pattern exists in TowerSearch::FindNext and RunFindNext.

My fix is to read rows by position through doc.GetListRow(i) and pass a ListRow to AppendClipboardLine, so the document can be taken as const. That lets me drop currentIndex from CopyListToClipboard and its declaration. Callers in the view need updating too. The obvious alternative is to keep selecting rows and only suppress the notifications, but that still mutates the document and keeps the restore fragile. A test should check two things. First, the text is unchanged, including the tabs kept for empty date fields and the returned record count. Second, the selection is untouched after copying, including when the list is empty.